The table-concurrency tests can only check what a device wrote to its log. They cannot reach the open test device behind a handle. That makes it impossible to check overlapping calls on one device directly. It also leaves untested whether a device stays alive for a caller that found it before another call closed it.

Right now DeviceTableHost can open and close handles and report PaymentTables()->LastHandle(), but no test can hold the device object that the table keeps under a handle. The concurrency tests see only log lines. The test device is about to count overlapping calls in an atomic, and the test for serialized calls should assert that the count is zero. A new test should find a device the way a CLOSE does, let another call close it, and then check two things: a later Remove reports false, and the held device still answers Handle().

I'll add a static Device(handle) helper that goes through the table's own lookup, not a side channel, so the test gets exactly the object the table holds. The helper deserializes a lookup request with dt_Open, calls GetDevice(handler, false) and dynamic-casts the result to kTestPaymentDevice. It returns a shared_ptr, which keeps the device alive after the table drops it, and that is what the removal test depends on. It needs <memory>. I still need to check that GetDevice with false does no side effect beyond the lookup.